The command-line commands work through process-wide state: an installed user interface, a global clock and a global app state. A command session installs its console as the program's interface, and send re-installs its report and trace over it. That makes commands hard to test and easy to get wrong when one overrides another. Each command should instead be given the clock and console it uses. The session should reach the same start-up as the window and the batch run, including a port list built from the machine's serial devices when the system keeps none.

Today CommandSession owns a ConsoleUserInterface wrapped in a SerializedUserInterface. A ScopedUserInterface installs it before BatchStart runs, so that start-up messages reach the console, and uninstalls it afterward. It hands out start() and console(). RunSend then installs a BatchReport over that, and an InstalledTrace when tracing, and reaches TheAppState and TheClock directly. Anything reported during a send lands in whatever happens to be installed. That ordering is why the session had to install its console before its BatchStart member was built.

I want RunCommandLine to build the console and its serialized wrapper once. It pairs them with the Clock it is given and passes both to every Add*Command as a small struct of references, so each command can share the console with its progress ticker. The session then only wraps the start-up. It drops the console and the scoped install, and start() returns a StartUp. Its constructor calls a private static StartOnDevices(language), which probably fills in the port list from the serial devices where the system has none. I keep it static because it runs in the member initializer. I keep the session non-copyable since only one may exist.

Callers must change with it. RunSend takes the seams, reports its errors through a given interface, and sets patientWaits on start.state. It builds a SendContext whose clock, ui, trace and front end are the TraceFile when tracing and the seams' clock, the report, NoLinkTrace() or the report otherwise. The other commands and BatchHost follow the same pattern. Tests should check that a send with and without a trace writes only through the passed console and clock.